The adapter methods that read and move the position grid (row count, ID per row, current row, setting the row, selection change) still go through the positions form object. The grid and its selection-change handling now belong to the shared form controls. These methods should reach them there, so the adapter does not depend on the positions form for grid access.

Right now PositionenZeilen, PositionenId, PositionenZeileSetzen and PositionenZeile all get the grid through positionen().GridPositionen and call Rows, TextMatrix(zeile, 0), SetRow or Row on it. GridPositionenSelchange forwards to positionen().GridPositionenSelchange(). The grid and its selection handler are probably owned by FrmControls now. If so, going through the positions form either fails to compile or reaches a second copy of the grid, and reads and row changes would not match what the user sees. I'll point all five methods at FrmControls::GridPositionen() and FrmControls::GridPositionenSelchange(), and keep the same calls and the same column 0 for the ID. I'm not adding a forwarding member on the positions form, because that keeps the extra detour alive.

The neighbouring methods, such as MarkiereFassadenelement, LoescheAusFensterliste and the accessory list, stay on positionen(); only grid access moves. I still need to check that FrmControls actually exposes GridPositionen() and GridPositionenSelchange() with matching signatures. I also need to check whether other call sites still use positionen().GridPositionen. A test should set a row through the adapter, read back the same Row(), and confirm that PositionenId returns column 0 of that row.